Every clone of the "sparks" weapon object copies each parsed definition field by hand. That copy is repetitive, and any new field risks being left out of it. The parsed definition should be read once by the prototype and shared by all of its clones. Launch behaviour must stay the same.

Right now CPSparks stores the particle name, count, size, speed, spread, fade and lifetime as separate members. SetParams fills them straight from the fields, and Clone copies all seven across one by one. Clones never change these values, so each clone carries a duplicate. SetParams also writes the members before the finite-number and count checks run, so a definition that fails those checks still leaves half-written state behind. I'm moving the fields into a private Definition struct held through a shared_ptr to const. Clone then shares a single pointer, and the const makes the shared data read-only. SetParams builds a fresh definition and only assigns it after both checks pass. The debris, spot and other weapon headers are moving the same way, so this keeps them consistent.

There is one edge case. Launch now dereferences m_definition, which stays null if SetParams never succeeded. I should check that Launch is only reached on objects that were set up properly. A test should confirm that clones see the prototype's values. It should also confirm that a refused count, meaning one that fails IsLaunchParticleCount, leaves the previous definition untouched.